On the computo page, the button that opens the measurements window (SpeedButton11) opens the window even when the project has no items or no classes, or when no project is open. That leaves the user in a window with nothing to measure. The button should instead show a warning that says what is missing and what to do first.

Right now SpeedButton11Click hides Panel42 and runs the PrMisureF window modally without checking anything. That window measures the current item within a class. With an empty or inactive Articoli or Lotti table, there is nothing it can work on. The fix is to check both before opening and show a warning with MostraAvviso. I check the items first, because copying items from the Listino comes before creating classes. When both are missing, the item message wins. A closed project leaves the tables inactive, so testing active() along with isEmpty() covers that case without a separate flag. Guarding at the caller is better than guarding inside the window. The user gets a clear reason, and the window never opens in a state it can't handle.

The test should follow a sequence on the page. First it deletes the lotti rows and expects the class warning. Then it deletes the articoli rows and expects the item warning. Last it calls ChiudiProgetto and expects the item warning again.